Exporting a clip opens every recording it spans and decodes its first frames just to learn about the streams. At 1080p that costs tens of milliseconds per file, so a long clip made of many recordings is slow to start, even when its video is only copied and the pixel format never matters. Opening should read only what each export needs. Plain copies should skip the decoding wherever the MP4/MOV headers say enough. Re-encoded clips must still feed the filter graph the true picture format of the front and rear cameras.

Today check() calls probe.facts for every main recording, and optionalFacts for every rear one. Each call goes through ClipInput::open and pmOpenRecording, which always runs avformat_find_stream_info. From those facts it takes plan->mainFormat from firstMain and plan->secondFormat from the first readable rear recording. The copyability test needs only codec, extradata and sameVideo comparisons, and an MP4 or MOV header already carries those. The only thing the decoding buys is the picture format, and that matters only when mReencoded is true.

With the probe mode now defaulting to headers-only for the mov family, I settle mReencoded first. Only when re-encoding do I learn the formats, in a separate learnPictureFormats. It decodes the first non-empty path in plan.main and in plan.second with StreamProbe::Decode. ClipProbe already caches by path and re-opens an entry that is not yet decoded, so this costs at most two extra opens. Decoding only those first recordings matches what the code did before, since it also took only the first recordings' formats. The rear loop still calls optionalFacts, but only so a named rear recording that cannot be read fails the export. The fallback to mainFormat when there is no rear recording at all stays. In a pure copy, mainFormat keeps the undecoded YUV 4:2:0 default. That should be harmless, but whether the copy path reads it at all needs a look.

Edge cases: stretches whose path is empty (no rear for that stretch) must be skipped when choosing the rear to decode. AVI is always probed, so its cached facts already count as decoded. A failed decode returns false with the job's failure already set.

Tests should pin down four things. A copyable MP4 export never decodes frames. A re-encoded export picks up a non-4:2:0 source's real format for both cameras. A rear gap at the start still takes its format from the first real rear recording. Headers-only cached facts are upgraded rather than reused when decoding is requested.